On Windows, a run killed outright (TerminateProcess, a crash) leaves its named temporary file in the output folder, and later runs never clear it because they cannot tell that its run has ended. Such runs should leave nothing behind, and later runs should remove what ended runs left.

Today, on systems other than the one where the temp file is created without a name, CreateTempFile only gives the file a fresh name, so on Windows an unfinished run leaves it there. RunHasEnded on Windows simply returns false, so cleanup never removes anything. I plan to mark the file for removal on close as soon as it is created, since the system closes it however the process ends, and have MoveTempOver clear that mark. That covers TerminateProcess without needing any handler. Only a system shutdown or power cut can still leave the file, and that leftover carries a name the cleanup recognises. On a file system that refuses the mark, the file stays named, as it does now.

For RunHasEnded I also need the boot field. The process start time comes from GetProcessTimes in wall-clock FILETIME, so process number plus start time already tells one run from any other across restarts. Computing a real boot digest adds nothing. Leaving boot at 0 would wrongly mean "cannot be told", so I will set it to one fixed value for every run. The header comments on CreateTempFile and TempMaker::boot have to say both things.

The tests should pin down that a leftover from an ended run is removed, and so is one whose process number has been reused. A leftover from the running test itself stays, as do one from another host, a name that says nothing of its maker, and a folder. They should also check that a terminated run leaves no temporary file.